Changes to patients and their tests should leave an audit row, and that row has to be written in the same transaction as the save or delete it records. If either write fails, neither should land. Today a cursor saves or deletes rows on its own, so nothing else can be tied atomically to that write.

At present Cursor::Post runs its INSERT or UPDATE by itself, and Cursor::Delete runs a bare DELETE. On insert, Post writes the returned key into m_row and bumps m_count straight away. Callers such as RecordStore::DeleteCurrent have to open their own RegisterTransaction around Delete to add extra SQL. Even then, the cursor's in-memory state has already moved on before the commit. I am adding overloads of Post and Delete that take a callback receiving the row's key. For Post, the callback runs after the row's statement. For Delete, it runs before. Both sit inside one transaction, and the transaction is opened only when a callback is given. The plain Post() and Delete() just forward an empty callback, so they still open no transaction of their own.

The tricky part is failure. If the callback or the commit throws on insert, the row must stay in Insert state with no key set. So I hold the new key in a local and only commit it to m_row, and bump m_count, after the commit succeeds. The callback gets the new key on insert and key() otherwise. The header needs a std::function include.

Tests should pin down three things. A throwing callback leaves nothing saved and the row still editing. A successful callback sees the right key. A failed delete removes nothing.